A read from the device can report success while the block it fills holds bytes the device never sent for those addresses. This happens whenever something other than the read command's own reply reaches the line first: a stale data reply or "OK" left from identification, replies at a wrong address, replies too short or too long, or the late "OK" of a write that was aborted just before a read. Every byte a read reports must be the device's own, or the read must not claim success.

Today the receiver takes apart whatever arrives and stores a data reply's bytes in the block unless a write has switched storing off with setStoreData(false). On a read, any data reply is trusted: one for another address, one shorter than the command asked for, or one queued behind a stale "OK". The read then says it succeeded while the block has holes or foreign bytes. My plan is to tell the receiver which read command it is waiting for, meaning the address and count, through expect(). Only a data reply at that address carrying at least that many bytes gets stored, and answered() reports that such a reply came. Everything else is still parsed, so the line stays in step, but nothing from it is stored. When nothing is expected, as on a write waiting for "OK", nothing is ever stored, which keeps the old protection of the block being written. I prefer this to simply flushing the line before each read because late bytes can arrive after any flush. The callers that now use setStoreData probably need to move to the new call, and the read loop needs a look so it keeps waiting after a reply that does not answer.

The old single test only checked two fields after one stale reply. I want a data-driven test that covers stale data replies, a stale "OK", wild, short and long replies, and an abort with a 100 turnaround followed by an immediate read. Each case compares the first 238 bytes of the form's image with the simulator's memory. A CLI test does the same over several devices at once.